The single-instance helper that stops a second copy of Quillmark from running has names that say little. The class is called TVrRunOnce. Its entry point is `loaded()`, which sounds like an event handler rather than the call that takes the lock and checks for a running instance. Its options (RestorePrevInst, Terminate, ShowMessage, MessageText) and its OnExists signal use a capitalised style unlike the rest of the codebase. We want clear names, consistent with the Qt style used elsewhere, applied to the class, its members, signal and tests. Behaviour must not change at all.

Today TVrRunOnce does its work in `loaded(QWidget*)`. That call tries to take a lock file under the runtime folder, named from `instanceName(title)`, which formats the display title and the user id as "%1-%2". It returns true when another instance already holds the lock. In that case it emits OnExists, asks the running instance over its socket to restore its window when RestorePrevInst is set, and, when Terminate is set, optionally shows MessageText in a message box and marks termination as requested. When no lock can be taken at all, it returns false, emits nothing and lets the program run. The header already lives at platform/single_instance.h, so the file name describes the concept but the class inside it does not.

The problem is only naming, but it hurts readers. `loaded` hides the fact that the call has side effects and a meaningful return value. `Terminate` reads as a verb, not a flag. `OnExists` reads like a slot, not a signal. I plan to rename the class to SingleInstance and `loaded` to `start`. The fields become restorePreviousInstance, quitWhenRunning, showMessage and message, and the signal becomes otherInstanceFound. The test suite moves from RunOnce to SingleInstance so test output matches the class. I could add the new names as aliases beside the old ones, but that leaves two vocabularies for one object, and the old one would never go away. The class has few callers, so a clean rename is cheaper.

Behaviour has to stay exactly as it is. `instanceName` keeps its body, so the lock and socket paths are unchanged. That matters because one test builds the lock path from `instanceName` and then breaks it on purpose. It also matters because a running older build and a newer one should still find each other. The default values (true, true, false) and the order of operations in `start` stay the same: emit the signal first, then the restore request, then the optional message, then the termination flag.

The riskiest part is the signal rename. The tests connect through member pointers in QSignalSpy, so the compiler checks those. Any connection made with the string-based SIGNAL macro, or by name through the meta-object system, would only fail at run time with a warning. I need to search the project for OnExists and for `loaded(` before I finish. The nested RequestListener, the constructor and destructor, `restoreRunningInstance`, `askRunningInstanceToRestore` and `restoreWindow` all need their qualifiers updated in the implementation file. The main window code probably creates this object and calls `loaded`, so that caller has to follow too.

This fits a wider cleanup. The window classes and their controls are getting descriptive names at the same time, and the main window header is becoming main_window.h. Doing this class in the same pass keeps the style consistent.

The existing tests already pin the behaviour, and they should keep the same assertions under the new names. A later instance with quitWhenRunning false still gets true from `start`, emits otherInstanceFound exactly once, does not request termination, and the first instance's window comes back from minimised. The lock is released when its owner is destroyed, so a fresh instance gets false. An untakeable lock gives false, no signal and no termination. A second process launched while one runs raises the first one and ends silently.